Packaging a crash report currently takes every file in the report folder, whatever it is. A symbolic link planted there, for example one pointing at /etc/passwd, gets followed and its target's contents are uploaded. Pipes can hang the read. Huge files are read whole. The compressed copy is written beside the source even if a link already sits at that name. Packaging should include only the files the kit itself writes, and only when they are regular files. Each file should be capped at a fixed size and cut at a line end. Nothing outside the folder should be read or written.

Today `addReportFiles` enumerates the report folder and skips only entries whose extension is "gz". Everything else goes through `KBFiles::read` and then `encode`, which compresses the data into a sibling `.gz` path and adds that to the multipart body. This has several consequences. Any name gets uploaded, and a symlink is read through to its target. A FIFO can block the open or the read. A file of any size is pulled into memory in full. I want to close all of these at the point where a file is chosen and opened, rather than trust whatever happens to be in the folder.

For choosing files I'll put a name check on `CWInternalReport`, beside `crashFilenames` and `submittableFilenames`. It will cover the fixed set of record files the kit writes, plus `sdk.log`. It will also accept a `.symbolicated` companion, but only when the part before that suffix is one of the crash filenames. That way `signal.cwrecord.symbolicated` passes and `signal.cwrecord.symbolicated.symbolicated` does not. Checking names is simpler than trying to classify contents, and it also drops stale `.gz` leftovers without needing the extension test.

For reading, a name check alone doesn't help when the allowed name itself is a link, as with `sdk.log` pointing at /etc/passwd. So I'll add a local `readRegularFile`. It opens with O_NOFOLLOW, so a link fails to open. It uses O_NONBLOCK, so a FIFO doesn't hang the open, and it adds O_NOCTTY and O_CLOEXEC. After opening it runs fstat and accepts only S_ISREG, which turns away directories, pipes and devices. It reads up to the limit plus one byte, so an over-long file is detectable, and it retries on EINTR. If the file exceeds the limit, it is cut after the last '\n' within the limit, so JSON lines stay whole. If there is no newline at all, it is cut at the limit. Either cut logs a warning. The limit will be a public constant of 8 MiB on `CWPackageReportOperation`, so tests can refer to it. An empty result still takes the existing "unable to read data for compression" error path.

The compressed copy needs the same care. If a link already sits at `metadata.cwrecord.gz`, writing through it would overwrite the link's target. I'll stop handing the `.gz` path to `encoder.addFile` and instead read it back with `readRegularFile`, with no size limit. If that read fails, encoding should probably fall back to the plain bytes as text/plain. I still need to check whether `compressData` itself opens its output in a way that refuses to follow a link, because the target has to stay untouched. The class comment should also change to say that only the report's own regular files go in, each capped.

The existing order test writes `empty.cwrecord` and `zz_large.cwrecord`, and neither will pass the new name check. I'll rename them to `errors_b.cwrecord` and `log_a.cwrecord`. The expected list and the error message then follow name order. I'll also add a test that fills a folder with hostile entries and checks the package. It should contain links at `sdk.log`, `errors_a.cwrecord` and `metadata.cwrecord.gz`, an unknown `notes.txt`, a double-suffixed companion, a FIFO under `log_b.cwrecord`, and a directory under `custom_exception_a.cwrecord`.

The test should check the exact part names in order. It should also check that the oversized log is cut to at most the limit, and to more than the limit minus 64. The cut text must end with a newline and be a prefix of the source. The secret file must keep its contents. Metadata must arrive as text/plain with its original bytes. No part may contain "root:x:0".